When I start opening a data file and then back out, the status bar gives no sign that anything was abandoned. This happens if I cancel the text-format question, press Cancel while the file is being read, or dismiss the open-data window. The status bar keeps showing whatever the previous read said, so it looks as if that earlier file, or some half-finished state, is what I'm looking at now. A cancelled read should leave the displayed data untouched. The status bar should say that reading the named file was cancelled, in the current language, so I know nothing changed.

ReadDataFile can be abandoned at three points. The first is when the AscFileFmtForm question is not accepted. The second is when ReadSampleFile comes back with FileReadOutcome::GivenUp. The third is when the open-data window is not accepted. Each one simply returns. The block on view stays whole, which is right, but the engine status text is never touched, so the last read's message stays up. The comment on GivenUp even says "nothing to tell", and that is the assumption I'm dropping: there is something to tell. I'll reword it to say only that nothing was read.

I'll write one small helper, SayReadCancelled, that all three exits call. It should not repeat the same few lines three times. The helper takes only the file name from the path through QFileInfo, because the full path is noise in a status bar. It passes SetEngineStatusText a lambda that formats ReadCancelledText for whatever language is asked. That way the message follows a language switch made after the cancel, instead of freezing the language in force at cancel time. The lambda captures the name by value because the dialog request will be gone by the time it runs. ReadCancelledText is probably a new localized text in the strings file, and it needs entries for every language. The other failure paths (Unsupported, CannotOpen and so on) keep their error dialogs, and the early return when ApplyDescription fails stays silent; only true cancels get the new status.

A test should drive each of the three cancel points and check two things. The shown data and format must be unchanged. The status text must name the file and no directory. After a language change, the text should render in the new language. It should also check that a successful read after a cancel replaces the cancelled message as usual.